The Mini 00 car's piece placements live only in drawing code, and its image file names are private to the variant's file. A car exporter can reach neither. Both should become readable data, while the car loads and draws exactly as it does today.

Today MINI00_ loops over all seven pieces and calls load_car_piece with an IMAGES table hidden in an anonymous namespace. MINI00 calls draw_complete_car, where offsets such as the wheel positions live as gl calls. An exporter cannot reuse any of that. The shared pieces code now describes the car as a CarLayout table, COMPLETE_CAR. So this variant should call load_car and draw_car with that table rather than keep its own loop. I also rename IMAGES to MINI00_IMAGES and take it out of the anonymous namespace, though as a namespace-scope const it still has internal linkage. It probably needs a declaration in a header, which still needs a look.

load_car loads only the pieces the layout draws. COMPLETE_CAR draws all seven, so every slot from base to base plus six still loads, in piece order. A test should check that the same files and images go into the same slots. It should also check that the drawn matrix calls match the old ones: bumpers at x of -19.5 and 20.5, wheels scaled 1.1, and the far-side wheels turned 180 degrees. The other complete variants probably need the same conversion.